When a daisy chain cannot be identified, the shortfall message says only "no device answered" or lists which parts are missing. It gives no sign that the USB link failed. If the board was lost, could not be opened, or never answered, the message should say so, so the user looks at the connection rather than the chain.

IdentifyShortfall builds its message only from SharedState and the expected chain. If neither count is set it returns "no device answered". Otherwise it joins one reason per device type and returns that string, or nullopt when nothing is short. Either way a failed link looks like missing hardware. The bridge now exposes LinkProblem(), which returns one of several things: the lost-link reason, a silent-board note, or the first open failure. It returns empty when the link knows of nothing wrong. I will fetch it once, turn it into a ": problem" suffix, and append that to both the no-device message and the joined reasons. The link cause comes last because it explains the rest.

I will not replace the device reasons with the link problem. The counts still say what was found, and when LinkProblem is empty the output must stay exactly as it is now. The nullopt path is unchanged. A full chain with a stale problem would still count as found. Tests should check three things: the suffix is present when the bridge is marked silent or lost, it is absent after CloseBridge clears that state, and the no-device case reads "no device answered: the bridge opened but never answered".